The Graph transport needs firm limits on redirects. A server that keeps redirecting should make the download fail after a bounded number of hops, with a clear "too many redirects" error instead of looping. A redirect to a plain-http, non-loopback host should be refused. These behaviours need a regression test so they can't silently regress.

The existing tests already cover authorization staying with its origin across redirects, but nothing pins down what happens when a server redirects endlessly or sends us to a plain http host. I want a fake Graph server that answers every request with a 307 to a relative path, so the client keeps following it. The expected outcome is an error whose display reads "http error: error following redirect: too many redirects", and the server should see exactly eleven requests, the original plus ten redirects. Counting hops on the server side checks the limit directly rather than relying on the error text alone. The handler runs on the server's thread, so the counter and the switch are std::atomic, which means including <atomic>.

For the second case I reuse the same server and flip a flag so it answers with a 302 to an http URL on a non-loopback host. The request should be rejected with a message containing "plain http is allowed only for loopback". I match on a substring there because the full message probably includes the URL.